When the program is built to keep its settings in the user's configuration folder, that folder is missing at a first run, so the settings cannot be saved. The missing folders should be created at start-up, readable by the owner only. An existing folder must count as success, and a file standing in the way must be reported, not replaced.

Today this platform file only answers questions such as whether a path is on a removable drive or whether a debugger is attached. It has no way to make a folder. Settings beside the executable never needed one. Now FormCreate can pick a path under XDG_CONFIG_HOME or HOME/.config, and on a fresh account nothing there exists yet. QDir::mkpath would create the chain, but with the default mode after umask. Configuration folders should be 0700, so I call ::mkdir with that mode from sys/stat.h. I recurse from the cleaned absolute path up to the first folder that already exists, stopping at the root where the parent path equals itself.

A race with another process creating the same folder is harmless, so I ignore mkdir's result and decide by whether the folder is a directory afterwards. A regular file in the way then makes the call return false, and the file is left untouched. A trailing slash goes away through cleanPath. In FormCreate the result can be ignored, because a failed save at close already reports the file. I still need to declare the function in the header. The test should check that every created level has no group or other permission bits, that a second call succeeds, and that a file blocking the path gives false while still being a file.